The whole-engine benchmark only times six fixed cases. These are k = 5 and k = 1 under the calibrated prior, and k = 5 under the other prior, each on one and two threads. It cannot show whether the x87 draw kernels pay off, or for which numbers of covariates. We need to decide from measurements where the kernels should be used by default. So the benchmark should cover every k from 1 to 5 under both priors and both thread counts, with the kernels forced on and forced off, in a way that makes the two directly comparable.

BM_EngineRun builds a summary for a given k and runs one full analysis per iteration (1,000,000 draws, N = 30). It reads the calibrated flag, k and threads from its arguments. Its argument list is hard-coded to six combinations, and k = 2, 3 and 4 are never measured. The engine now has an option, EngineOptions::drawKernels, that says whether the x87 kernels are used. By default it uses them only from some threshold number of covariates upward. That threshold has to rest on timings for every k, kernels on and off. The benchmark offers neither.

I will add a fourth argument, "kernels", and map it to DrawKernelUse::Always or DrawKernelUse::Never. WhereFaster is the wrong setting here: it would hide the comparison. The case list will come from nested loops inside Apply instead of a growing list of Args. The loops run k from 1 to 5, then calibrated, then threads, with kernels innermost. That puts the kernel-on and kernel-off runs of a case next to each other, so drift in machine load hits both about equally. Where the kernels are not built, both settings fall back to the portable path. I will say so in a comment so that identical numbers there are not misread.

I am also adding MeasureProcessCPUTime. With two threads, main-thread CPU time alone would undercount the work, and real time stays the main figure. The header comment needs updating to match. The outputs are bit-identical in either mode. That is the agreement tests' job, which now loop over threads and kernel settings, so the benchmark only has to time.